Importing a statement reads the file through a plain stream on the local filesystem. That bypasses the environment layer the rest of the program uses for file access. A large statement is read through a stream buffer whose head is kept aside for format detection, instead of being mapped, so big broker exports are slower and heavier than needed. Import should read its file through the same environment as everything else. It should still accept pipes and /dev/stdin and still reject a folder with a clear usage error. If the file shrinks while it is being read, the import should refuse it.

Today ImportFile opens an std::ifstream itself. It first checks std::filesystem::is_directory and fails with a usage error for a folder. It reports an open failure from errno, and it wraps the stream in statements::HeadKeptInput so the first bytes can be sniffed for the format without seeking. All of that runs outside Env. Tests can't substitute the file system, and a large statement gets no mapping. Other callers, such as the replay loader and the feed driver, are being moved to take the Env.

I'll have the constructor take an Env& and read the whole file with env.ReadFileBytes into a FileBytes, which maps large files and reads small or unseekable ones whole. Head() becomes a substring of the view up to statements::kDetectBytes. Stream() becomes a ViewInput over the same bytes, so nothing is copied twice. For the folder case I don't want a separate directory probe before every read. Instead, only when the read fails with invalid_input do I ask env.GetFileState, and if the path exists but isn't regular I raise the folder usage error. Any other failure becomes FailIo with the Env's own message. The caller in Import has to pass *CurrentEnv().

Mapping brings a new edge case: another program can truncate the file while it is read. ReadStatementFile should treat FileBytes::CutShort() like a bad stream and refuse with "the file could not be read". Tests should cover a folder giving the usage error, a missing file giving an IO error, stdin/pipe input still parsing, format detection from the head, and a truncated mapping being refused.